The device engine's locking rules exist only in comments such as "under g_views_lock", and nothing checks them. We want the project to build under Clang with its thread-safety analysis turned on, so that touching the device list, the published views or the policy without the right lock becomes a compile-time warning rather than a race found later. Behaviour must not change.

Today Device_list_hold takes g_device_list_mutex through a member, m_hold, that is built in the initializer list. The analysis cannot follow an acquire hidden in a member's constructor, so it would treat the device list as unlocked inside every hold. I will make the constructor call g_device_list_mutex.hold() itself, which should let the class be annotated as a scoped capability. The m_hold member and the release in the destructor then need a look in the header so the mutex is still released exactly once. g_views is a reference to a leaked vector, and a reference cannot carry a guard attribute. I will turn it into a const pointer marked PT_GUARDED_BY(g_views_lock). It still points at a vector that is never destroyed, so a share dialog's thread can keep publishing while the process exits. The swap in g_publish_device_views and the copy in g_device_views become pointer dereferences, and both stay under Lock_hold.

Other files need the same treatment. Helpers get REQUIRES or EXCLUDES on g_device_list_mutex, g_policy gets GUARDED_BY, and code that Clang rejects or the analysis misreads is rewritten, including try_hold inside ASSERT_TRUE and lambdas that capture structured bindings. A clean build with the analysis on, plus the existing engine tests still passing, is the check.